Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, braced initializer lists are packed in ways the formatter would not produce, and lambdas inside aggregate initializers are laid out by hand. Running the formatter over the tree therefore rewrites these files, which buries real edits in reformatting noise and makes any format check fail. The wanted outcome is for these files to come out of the formatter unchanged. No behaviour should change anywhere.

In the helper that records window state, the "Dialogs" entry of addServices is written as a braced list with one pair per line. Its three pairs fit on a single continuation line, so the formatter wants them joined after the opening brace. The "Shell" entry just below is left alone in its current layout. In unexpectedChanges, two statements that stream a QStringLiteral(...).arg(...) into lines are laid out differently from what the formatter produces. One is a single line that runs past the limit. The other is split before .arg. In both, the formatter breaks after lines and puts the whole << expression on the next line.

I could wrap these by hand or relax the limit, but the project already relies on its format file. Only a run of the formatter itself guarantees a stable result. So I reformat rather than invent a layout. The same pass touches other files: expectOnlyChanged lists and kScanResult become one pair per line, road lambdas are split, and a long registry key argument and two EXPECT_EQ calls are wrapped. I leave all of those to the tool as well.

Nothing semantic changes. String literals, .arg argument order and the conditions around allows are untouched, so the produced messages must stay byte-identical. There is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.